In the products panel, an error raised inside a UI handler is not caught at the handler. This covers the search checkbox, the category and photo buttons, grid row changes, the previous/next navigation buttons, and typing in the search or quantity boxes. Such an error escapes into Qt's event loop, where it can end the application or vanish silently. Every user-triggered action in this panel should instead report a failure to the user as an error message and leave the window usable. The other dialogs being converted in the same pass should behave the same way.

Today TPannelloProdotti's constructor connects its signals straight to member functions or lambdas. cbRicercaClick, buttCategoriaClick and sbFotoClick are wired directly. rigaCambiata runs through a lambda on currentRowChanged, and the navigation lambdas call vaiARiga. eventFilter also calls EdRicNomeKeyUp on a key release in the search boxes, and edNumScarExit when focus leaves the quantity box. None of these paths catches anything. A failure from the data layer, such as a query or validation error surfacing as an exception, therefore unwinds through a Qt slot or event filter. Qt does not support exceptions crossing its event dispatch, so the likely outcome is termination or at best undefined behaviour, and the user never sees the message.

The other forms in this pass handle the problem with two helpers from gui/Gestori.h. Gestore wraps a callable, either an object plus member pointer or a lambda, so it can be passed to connect. EseguiMostrandoErrori runs a block immediately and shows any error. I'll include that header here and use both helpers the same way. Every connect target becomes Gestore(this, &member) or Gestore(lambda). The signal arguments still have to reach the handler: rigaCambiata's lambda takes a QModelIndex, so the wrapper has to forward those arguments. In eventFilter I use EseguiMostrandoErrori, because those are direct calls rather than slots. I considered a single try/catch around the whole eventFilter. I rejected it because the filter also returns TastoDaScartare's result and forwards to QWidget::eventFilter, and those paths should stay as they are. Only the two handler calls get wrapped.

The eventFilter needs care. The key-release branch must still fall through to the other checks after the search handler runs. The quantity-exit branch must still reach the base-class call afterwards. Both stay true with the calls wrapped in place, so the filter's return values do not change. collegaCaselle and the other code outside these hunks probably need a separate look for unguarded handlers.

A test should make one of the handlers fail, for example the category button or a row change, and check three things: an error message is shown, the application keeps running, and the panel still responds to later clicks. It should also check that arguments still arrive, by confirming that a grid row change still moves m_riga, and that key filtering in the quantity box is unchanged.